Every landslide scene shows the same title at the slide stage: one fixed piece of text placed at fixed coordinates. Scenes with their own area, slide point or story end up with a title that has nothing to do with them, and it may float somewhere off their terrain. The title should come from the scenario. If the scenario gives a title with its own position, use that text at that spot. Otherwise show the scene's name, raised well above the slide point. If the scenario has neither, show no title at all rather than a wrong one.

Today `LandslideStory::showNextStage` builds the title inline during the slide stage. It calls `makeBoxedLabel` with a literal wide string at the hard-coded position (471971, 3439130, 3247), with size 85 and a bluish colour, and makes it always-on-top with `DepthSetter`. It then wraps it in a geode named "landslideinfo" and adds it to the root. Nothing in that path reads the scenario or the scene, so every scene gets the same text in the same place. That is the whole cause: the title is a constant, not scenario data.

I'll move title construction into a small const helper, `makeTitle`, that returns the geode or null. The caller adds it only when it exists, and the styling and the "landslideinfo" name stay as they are. The helper reads `scenarioValues("title")` and `scenarioValues("landslide")`. A title needs at least four values (text, then X, Y, Z) and non-empty text. Its text goes through `LandslideSymbols::toWideText` and it is placed exactly at its own position. Failing that, the fallback needs a slide point with at least five values, where indices 2–4 are the pos coordinates after path and location. The text is `catalog.currentScene` as a wide string, and the label sits at the slide point raised by a named constant of 1000 m, so it clears the surrounding slope. With neither, I log a line and return null.

I could have kept one fixed fallback position and only swapped the text. But a fixed spot is exactly what is wrong across scenes, and the slide point is the one position every landslide scenario already carries. Showing nothing, instead of placing text arbitrarily, matches how the stage already skips what short value lists cannot show.

The scenario reader must accept a new optional "title" category with text and pos. Otherwise the values probably never reach `scenarioValues`, so the category rules table needs that entry. There are three edge cases. A title with text but no pos has fewer than four values and falls back to the scene name. Empty title text also falls back. A scenario without a usable title whose landslide entry is too short to hold a pos gets no title.

On the test side, the existing "ShortValueListsSkipWhatTheyCannotShow" test expected one "landslideinfo" child after `displayInfo`. That scenario has no title and no usable slide point, so it should now expect zero, and the rest of that test stays unchanged. A new test should drive two `displayInfo` stages with the timer stopped, then find the label in the "landslideinfo" geode. It covers three cases: an explicit title (UTF-8 text and exact X/Y/Z), a title without a place, and no title at all. In the last two, the scene's name should appear at the slide point's X/Y, with Z comfortably above the slide point's height. I'll assert "more than 100 m above" rather than the exact offset, so the test doesn't hard-wire the constant.